The X11 tray-colour code and the tests around it do not match the project's formatting rules. Running the formatter over them rewrites several statements, and one test helper builds a colour from doubles where floats are expected, which is the kind of implicit conversion compilers warn about. I want these sources brought in line so the formatter leaves them untouched and the build has no such warnings. Tray behaviour must stay exactly as it is. The point is to keep style checks quiet, so real changes stand out in review.

In `x11_tray_foreground` the code asks the X11 native interface for an xcb connection. It looks up the selection owner and the manager window, then reads twelve cardinals from a property. It clamps the first three to 65535 and builds the foreground with `QColor::fromRgba64`. The logic is fine. Three statements are simply wrapped differently from what the formatter wants. The `x11` initialiser breaks after `nullptr` rather than after the `=`. The `manager` declaration is split although it fits on one line. The `fromRgba64` call is aligned against the assignment instead of being broken after `foreground =`.

I am re-wrapping these by hand to match the formatter's output rather than loosening the style configuration. The rest of the project follows that configuration. The change must stay purely whitespace: same expressions, same casts, same `std::free` calls, and same early returns on a missing connection, a missing atom or an absent owner.

A few things outside this function need the same treatment. In the test file, `<QPainter>` has to move into sorted include order. `glyph_colour` passes `r / n` and friends straight to `QColor::fromRgbF`. Those divisions probably yield doubles, going by the conversion the compiler flags, so I cast each one explicitly to float. I will also split the `n == 0` case into an early return of a default colour, which behaves the same as before. The Xvfb helper's `XCreateWindow` call needs re-wrapping too. No new test is needed. The existing tray-icon tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.